The simulated Yanco ECF's fiscal memory reading ("2D0") leaves out most of what a real one prints. There is no owner CNPJ, no machine identification and no CRO. Each reduction also shows only grand total, gross and net sales. Client software expecting the full report can't be exercised. The reading should carry the header details plus each reduction's cancellations, discounts, surcharges and per-slot sales, including F, I and N.

Right now the fiscal memory reading prints the title, then the date/time/COO line, then goes straight to the range. For each reduction it emits only the "CRZ NNNN  COO NNNNNN  date" line and kGrandTotal, kGrossSales and kNetSales, even though every record already holds its DayTotals. I'll take the remaining values from z.totals: cancellations, ICMS/ISS discounts and ICMS/ISS surcharges. Then one line per programmed slot (skipping slots with no rate), followed by F, I and N, formatted the same way the X reading does. For the header, a helper builds the "CNPJ " line, reuses foot() minus its leading rule so the machine lines match the other reports, and ends with the kCro count.

The shared constant's comment needs to describe the new order. It also has to keep saying that on paper ("28") the lines start from the range, so the header is probably only for the line output and the paper path needs checking. In DayFromOpeningToReduction the test should pin the exact full text. That means the four header lines (CNPJ, YANCO ECF/FAB, VERSAO/LJ/CX, CRO 0000) and the zero-valued adjustments. It should also check that the day's 15,00 lands on slot 02 T12,00% while every other slot line and F, I and N show 0,00.